Filters built in code from what the operator types can only compare with = <> < > <= >=. There is no way to ask that a text field begin with a value, although a filter text can do it with 'text*'. Going through filter text means quoting the value and having '*' or '%' read as patterns. We need a "begins with" comparison for text fields in code-built terms. Letter case and accents should count as typed, apostrophes, stars and percents should be taken literally, and an empty value should take every row.

Today `filterCondition` throws "Operador de filtro inválido" for any op outside the six comparisons, so a code-built `FilterTerm` cannot say "begins with". The filter-text parser already turns 'raw*' into `substr(col, 1, n) = ?`, with n counted in characters rather than UTF-16 units. I want the same meaning for a term: a `startsWith` op on text fields, checked before `isOperator` so it is not rejected. An empty prefix becomes 1=1. I'll pull the substr logic into a shared `prefixComparison` that both paths call. I'm not using LIKE or GLOB. Those would read '%', '_' or '*' in the value as patterns, and LIKE probably ignores ASCII case, which breaks "case as typed". A bare substr cannot use an index, though. So when the field has a sort key, I first narrow on the folded expression. The range runs from `ptFold(prefix)` up to, but not including, the folded prefix with its last code point raised by one. Trailing characters that cannot be raised are dropped, and raising 0xD7FF skips to 0xE000. Then I keep the exact substr test so accents and case still count.

The test should pin down several cases. A plain prefix matches its rows. Star, percent and apostrophe are literal. "D'A" must not match "D'ÁGUA", even though the folded key would find it. Lowercase "ab" matches nothing. An injection-shaped value matches only the row that really begins with it. An empty value returns every row.